A word search's hidden-message letters can spell one of the unfit words that a pupil must never find in the grid. Today the teacher hears about it only at generation time, and only in that session. A grid read back from a file and then printed or exported gives no warning at all, and neither does the first version kept "as shown". The unfit word should be named whenever such a grid is about to be printed or exported, so that the teacher can make the grid again.

At present the unfit readings are collected only inside generation. The engine fills `unfitLeft_` after it places the words, and `Generate` turns that into `result.message`. So the knowledge lives in the engine's transient state and disappears with it. `Document::PrintQuestion` asks about a moved grid size and about message balance through `MessageBalanceWarning`, but it never looks for unfit words. I want a check that works on the grid as it stands, so I am moving it into `UnfitWordsInGrid(state, forms)` in UnfitWords. Generation, the document and the command-line render can then all use it, and they will all share one wording from `UnfitWordsWarning`. I am not keeping a flag on the document, because a flag would not survive a file reload.

I am adding `Document::UnfitWordsShown`. It returns nothing unless the game is a word search and the grid is made. Otherwise it scans the grid using `engine_.UnfitWords()`. `PrintQuestion` collects this warning together with the balance warning, joins them, and asks once. I add the unfit warning only when `versions <= 1`, since additional versions are made anew anyway. `MakeVersions` must not reuse the first grid when it shows an unfit word. Render should warn only when the grid was not just generated, because generation has already said it.

Tests should cover four cases: a loaded grid whose message letters spell a listed word, read backwards or diagonally; no warning for a word contained in a list word, such as CUL in CALCUL; each word named once, in sorted order; and no unfit warning for multi-version prints.